In the viewer's signature list, a VU's signed blocks show their internal names in brackets after the TREP kind, such as "76 01 (...)". They should instead use the words the configuration dialog uses for that data (Overview, Activities, Events and faults, Detailed speed, Technical data), translated into the current language, so German users see "76 01 (Übersicht)". Card files should keep their FID names.

Right now AddSignatures builds each row's text from the part's kind. When p.name is set, it appends Utf8(p.name) in brackets. That name is a fixed internal string, so it ignores the language and never matches the data names the configuration dialog shows. I want a small helper that checks the kind: when it is exactly five characters long and starts with "76 ", I parse the two hex digits after it, take the low nibble, and for values 1 to 5 return the matching Caption for Overview, Activities, EventsFaults, DetailedSpeed or TechnicalData. Using the low nibble lets generation-2 TREPs, which probably differ only in the high nibble, map to the same caption. Anything else, including card files, malformed kinds or a block outside 1..5, falls back to Utf8(p.name). Only the bracketed name changes. The Generation2 suffix for card images, and any date text after the name, stay as they are.

For the test, I open a one-day VU file with German selected and read column 0 of lvSignatures. I expect "76 01 (Übersicht)", and "76 02 (Aktivitäten) " followed by the formatted day. The test then needs uViewerText.h for viewer::Date.